The benchmark only runs small synthetic instances, one family at a time: uniform, triplets, scholl, waescher and rebar. Nothing tells us how the optimiser copes with a whole building's cutting list fed in the way users feed it, as spreadsheet rows. Those rows span many diameters, run to thousands of rows and about a hundred thousand pieces, and carry lengths written the way the calculator writes them. I want a reproducible, seeded whole-building list that the benchmark can run end to end. That way we can see time, bars bought and distance from the bound on realistic scale.

The generator file today produces instances per family, each an already-built plan::Instance. That skips the row parsing and checking that real input goes through. To exercise the optimiser's real entry point, I need rows of type plan::PieceRow: a member label, a diameter as text, a length as text, a count as text, and a spreadsheet row number. The benchmark's building mode can then pass them to plan::checkList and plan::optimize. The header therefore has to include plan/list.h and declare the generator.

I generate everything from one seeded Random so a given seed always gives the same list. The pieces have to total exactly `pieces` across `rows` rows. I start every row at one, so no row has a zero count, and hand out the remaining pieces one at a time to random rows. That loop runs about a hundred thousand times, which is cheap. It assumes pieces is at least rows, and if it is smaller the loop simply does nothing.

Diameters come from a fixed table of twelve, each with its own length range. Small bars are short, like stirrups and ties, and large bars go up to 11900 mm, presumably just under a 12 m stock bar. About one length in six gets a decimal part from .1 to .99, because the calculator writes lengths that way and the checker has to handle them. Labels look like member-code, number, dash, floor, for example KL12-3. Row numbers start at 2, as if under a header row.

A test should pin down four things: the row count, the sum of the counts equal to `pieces`, the same output for the same seed, and that checkList reports no errors on the result.